When a batch run can't write an output file, the log says only "Can't write file <path>!" and gives no reason. Users can't tell a permission problem from a full disk or a size limit. The log should also state the system's reason for the failure.

Right now a write failure in the batch worker produces a log block that names the file and stops: "Can't write file\n<path>!\n\n". The BatchReport passed to BatchLogText carries the status, counters, item and output path, but nothing about why the write failed. So the cause the OS or Qt reports on the failed write is thrown away before the log is built. I will give BatchReport a failure text field. The worker fills it from the error the write returns. BatchLogText then prints it on its own line, right after the "!" line and before the closing blank line.

Other statuses should leave the field empty, and the log for them should not change. Aggregate initialisations of BatchReport elsewhere, such as the Report helper in the log tests, probably need the new member added. For tests, the read-only folder test should expect "Permission denied" on its own line. A new unit test should feed a made-up reason like "File too large" straight into BatchLogText and check the exact text.